A station entry can already hold a rail, and the rail editor still lets me lay a branch from the next entry on that same side even when the new branch's path crosses that rail. It should refuse such a branch with the message "駅からの分岐レールと交差しています" and leave the board as it was. A branch from the same entry heading away from the existing track should still be placed normally.

The fixture already refuses a rail parallel to a branching rail and one placed on unequal or no free entries, so entry-side checks exist. What is missing is a check that the new rail's path, leaving entry 2 of side 1, does not cross a rail already leaving another entry on that side. At angle 0, v grows downwards on screen, so entry 2 sits 4 m below entry 1. A rail from entry 2 bending upward, toward (31, 17), sweeps across the track from entry 1. One bending downward, toward (31, 23), moves away and must stay allowed. I would probably test the candidate path against the existing rails on that station side during the put-preview, so that PutOk is still 1 while the pointer moves. The refusal would then happen when the rail is committed on Left, with the message shown.

The test should pin down several things. The upward attempt returns false, shows exactly that one message, and leaves Rails at size 1. The downward attempt succeeds and gives two rails. EntConn[1][2] is filled. The editor stays in kEditPutRail because the new rail's far end is free. Whether the crossing check should also apply to entries on the other side, or to rails with both ends at the station, still needs a look.